se_patch_from_text_lines, the entry that hands the line form over one line at a time, is not yet covered by the program that drives the text entries through `exhaust`. Run it through the same inputs as se_patch_from_text, so that any trouble it has when allocation fails is caught the same way.

`exhaust` takes an entry with the two-call buffer signature, a const char* input plus a buffer and capacity, returning an int64_t length or -1. It already runs se_patch_from_text on the generated text and on "a = VCA()\na -> b\n", and se_patch_to_text on "N a b c\n". The lines entry has a different shape: it takes a sizes callback, a line callback and a context, and returns an int. So I need a small adapter in the anonymous namespace that presents it under the two-call convention. The line callback copies each line plus a line feed into the caller's buffer and counts the full length either way. I use a plain struct rather than a std::string, so that the copy itself never allocates and any failure that `exhaust` provokes probably comes from the entry.

Some cases need care. On the sizing call the buffer is null or the capacity is zero, and then nothing is written. The callback keeps one byte for the terminator by stopping when `left <= 1`. On a -1 result the adapter returns -1 and clears the buffer. The sizes callback can be null, and the line callback always returns 0, so a stop never happens. I feed both inputs that se_patch_from_text uses, so the two entries face the same exhaustion runs.